READDIRPLUS replies cost too much per entry. Each entry's file attributes and file handle are pushed through the encoder field by field, and each handle recomputes its keyed digest from scratch. Large directory listings should be cheaper to encode while the bytes on the wire stay exactly the same.

Right now the header only offers put_fattr3. It appends the 84-byte fattr3 to an xdr_enc one word at a time with xe_u32/xe_u64. The directory listing code wants to reserve a single block for the whole entry and fill it in place. To do that it needs a way to write the attributes into a raw buffer at a given offset. So I'm declaring a buffer writer that fills a fixed-size array. I'm also naming the 84 bytes as a constant so the entry layout can do offset arithmetic with it instead of a bare number. put_fattr3 stays as it is for existing callers and becomes a thin wrapper: it fills a local buffer and appends it as fixed opaque.

Adding size_t to the header means it needs <cstddef>. Rdev used to be two zero u32 words and will become one zero u64, which is the same eight zero bytes. The mtime branch on mtime_ns has to keep the same offsets. A test should check that put_fattr3 output is byte-identical to before across dir, link and file types, a negative size clamped to zero, mtime_ns zero versus nonzero, and a null export giving fsid 0. It should also check that READDIRPLUS entries match the old encoding.